An action section sent to the configuration update endpoint is taken as is today. Nothing checks up front that its values are of the right type and inside sensible bounds, such as a flag of 0 or 1 or a quality no higher than 100. The wanted outcome is that a bad action section is turned away whole with a readable reason, the same way the global, zone and camera sections are.

Action has no up-front check of its section today. It only reads fields through local helpers like take(), which copy whatever is present into the members. The global config, Zone and the usbcam settings are each getting a check built from shared field rules in section_check.h. Action should follow the same pattern: a static Action::check(section) that hands checkSection a list of rules and returns its text, which is probably empty when the section is fine. The rules are as follows. "enabled" and "upload" are 0 or 1. The four zone references run from 0 to GlobalConfig::kMaxId, which is why config.h is needed. The counters and sizes run up to kUint32Max. "quality" runs from 0 to 100 and "direction" from 0 to 2. "accuracy" is a real number that must not be negative. "method", "label", "path", "script" and "extra" are text.

I'm keeping the bounds inline rather than as named rule constants, since, unlike Zone, the reading code here still takes keys by name. Sharing the rules with updConfig could come later. The call site in the update endpoint that should run this check before applying anything still needs a look. A test should show that quality 101, direction 3, enabled 2, a negative accuracy and a number in place of "label" are each refused with a reason, and that a fully valid section passes.